The hostile-module suite includes a single 65535-row pattern that is too slow to run. The main loop already skips it for that reason. It costs time on every run and buys little, so drop it from the hostile set, the golden hashes and the docs. Separately, fold the standalone repeat/loop test into the output-length test.

The hostile set in hostileModules() builds longestPattern(): one pattern of 65535 rows on two tracks, with notes on the first and last rows and a pattern loop on the last two. Its golden entry sits in the GOLDEN table with its two hashes, and the first pass already excludes it by name because it is too slow. Keeping that exclusion while still generating, hashing and checking golden values for it elsewhere means the slowest module stays in the suite. It is also one of the two reasons for a special case in the main loop. I'll remove the builder, its entry in hostileModules(), its golden row and its name in the list of names in the comment. The main loop then filters only "many-tracks", which it still re-adds at 32 tracks.

The golden table must lose exactly that row, and the other hashes stay as they are. Any code that looks the module up by name still needs a check. Separately, the --repeat case and the --info loops line move into the KvplayOutput length test. The frame count for --repeat 2 is pinned at three passes of 15 rows plus two seconds of fade, reusing the endless module instead of a separate loop module.